`trazel-cli new --from` refuses a quantum-chemistry output whose frequency analysis has more bands than a document holds, and gives no way around it. With a large molecule the import is simply impossible. Users want two ways to choose. One keeps only the strongest bands that fit. The other keeps only the modes in a given wavenumber interval. When an import is refused for being too big, the error message should point to these options.

The help text of `new` and `bands` also still names only Gaussian, ORCA and Molden. It should name Q-Chem, NWChem and GAMESS as well.

Today `RunNew` passes a `BandListOptions` to `ReadBandList`. The reader is all or nothing: more bands than a document holds gives a failure, and `BandsFromFile` rethrows its message as a `FileError`. For a hand-written table that is right, because the user can edit it. A quantum-chemistry output is different. The user cannot shorten it, and a big molecule easily has more modes than the table allows, so the refusal leaves no way forward.

I'll add two choices to `BandListOptions`. One is an optional `range` pair in cm-1, compared against the wavenumber as printed. The other is a `strongest` flag that takes the most intense modes that fit, ranked by whichever intensity `--kind` gives. The selection itself belongs in the reader, because only the reader knows the modes and their intensities, and because ranking has to follow the kind. In the command I only parse and validate. `--range` is a value option and must contain a colon. Both ends go through `ParseNumberArg`, and the check is `!(from < to)`, so an equal or reversed interval is a usage error, and so is a NaN. Both options require `--from`.

Neither option makes sense for a plain table or a JCAMP list. `list.Value().program` tells me when the source was a QC output, so after a successful read I reject both options with a usage error if it is empty. The useful hint belongs on the failure path, though. When the failure is `TooManyBands` I want to add "use --strongest or --range", but only for QC outputs. The failed result probably doesn't carry the program, so I'll add a small `IsQcOutput` that reopens the file with a `LineReader` and runs `RecogniseQcOutput`. It costs a second open, but only on an error path. A plain table that is too long keeps the old bare message.

The help text in the commands table needs three changes. `new` gets the two flags in its synopsis and a description for each. The `new --from` and `bands` descriptions list Q-Chem, NWChem and GAMESS. All of it goes through `TRAZEL_TR_NOOP`, so translations will need updating. The header comment of `ReadBandList` gets the same program list.

Tests should pin the following:
- A Molden file filtered by `--range 150:250` keeps only the 200 mode.
- `--range 150` and `--range 250:150` fail with usage errors.
- `--strongest` on a plain table is rejected.
- The `bands` error names all six programs.
- A 100-mode Molden file is refused with the hint. With `--strongest` it succeeds, reports "las 99 bandas más intensas de 100", and drops the weakest mode, so the document starts at position 2. That test cannot show that the chosen bands keep file order rather than intensity order, because there positions and intensities rise together.